The test helpers that start an X desktop and a headless Wayland compositor each carry their own private copy of the code that forks a helper program with its output silenced. The copies have already drifted: the desktop one sends output to a log file named by VX_DESKTOP_LOG and has a parameter it never uses, while the Wayland one can start a program in a given folder. I want one shared way to start these quiet helpers, so fixes land once, and the test support code should build cleanly under strict warnings and optimisation.

Today desktop_session has an anonymous-namespace `spawn` that forks, puts the child in its own process group with `setpgid(0, 0)`, points stdout and stderr at either the VX_DESKTOP_LOG file or /dev/null, and execs the argv, exiting 127 on failure. Its `keepFd` argument is accepted and discarded. The Wayland session has a near-identical `spawn` that opens /dev/null only but can `chdir` into a working folder, exiting 126 if that fails. Both are used the same way: icewm and trayer here, weston and weston-screenshooter there.

I am moving all of this into a shared own_display header that exposes `SpawnQuietly`, taking the argv and an optional working folder, and deleting both local copies. This is better than having one session file include the other's helper, because the Wayland test main is also being reduced to a single `RunOnOwnDisplay` call from that header, so it is the natural home for everything about running tests against a private display. Dropping `keepFd` loses nothing, since it did nothing. I still need to check that the shared function keeps the VX_DESKTOP_LOG redirection and the own-process-group behaviour. The desktop shutdown code probably signals these children by group, and losing the log would make a failing desktop start much harder to debug.

Separately, `TCpuHog` forks children that spin forever at `nice(10)`. The current loop increments a volatile counter with an empty body. It works, but it looks odd, writes to memory every iteration, and may draw warnings under stricter builds. An empty `asm volatile("")` in an endless `for` expresses the same intent: the compiler must keep the loop, so the forward-progress rule cannot let it vanish. The children still never return, so nothing after the loop runs in them.

To test this, the desktop should still come up, with icewm restarted when it exits before `_NET_SUPPORTING_WM_CHECK` appears and the tray found when trayer is present. The weston socket should still appear, and weston-screenshooter should still write its picture into the temporary folder, which shows the working-folder path works. A CPU hog built with optimisation should actually keep its cores busy until it is torn down.